A C++ host that links only the types library, as the kit's device interface layer does, cannot count on catching an OvException thrown inside a product library by its type. Today the product libraries own and export that class, so the host either has no definition of its own or meets a different typeinfo than the thrower used. We want OvException to be one type across the process, whichever library throws it. A host linking only the types library should then catch trovex64's failures with `catch (const OvException&)` and read their code and message. The typeshost example should prove this.

The host program already uses the C++ faces of the records that the types library defines, and it runs the trovex64 example through dlopen. It does not touch OvException at all. That is because the class is marked OVSHARED_API, the export macro of the product libraries' shared code. Its typeinfo and vtable live wherever that shared code is compiled in. A program that links only ovtypes has nothing of its own to name in a catch clause. If several libraries each carry a copy, a catch by type can probably fail, or match the wrong copy, depending on how the loader binds the symbols.

My fix is to give the class a single home. The types library defines OvException and exports its members, typeinfo and vtable, under a new macro that always means default visibility. Every other library and program refers to that copy. One alternative would be to keep OvException in the shared code and rely on the loader to merge duplicate typeinfo. That is fragile under RTLD_LOCAL, which is how trovex64 is loaded. throwOvException is different: it is only a helper the product libraries call. It moves behind OVSHARED_BUILDING so each product library compiles its own copy and none exports it, and its definition leaves the OvException source that goes into the types library. I still need to check the build files: that source should compile into ovtypes only, and each product library should get the helper from somewhere.

For the test, the host needs a packet that trovex64 is known to reject. A NaN first component of the SDI orientation increment makes the quaternion conversion throw, and Trovex_processPacket lets that through. The host catches by const OvException&. It requires code 256 and the exact message "orvane::Quaternion::toHelical non-finite input". The sharp part is comparing &typeid(e) with &typeid(OvException) by address. Equal names alone would pass even with two copies of the typeinfo, so only the address proves there is one. The boundary gtest for fenmark gets the same address check.

There are a few edge cases. If dlopen or any dlsym fails, the host records one failure and returns rather than calling through null. After the exception, the packet and the processor still have to be destructed, and dlclose must return 0, so the throw must not leave the plug-in pinned. The thread-counting mode stays separate, so this runs only in the full example run, after loadTrovex. The host now includes the data packet header and shared/ovexception.h, and it relies on the types library to resolve OvException's members.